The Drawing class does too much. It carries record storage and traversal (record count, indexed access, lookup by handle, model-space order, next and last in model space, a record's own and full text) alongside per-type geometry extraction for faces, solids, polyface meshes, polygon meshes and solid-model data. These are separate concerns behind one wide interface, so it is hard to see what a caller actually depends on. I want record access grouped behind its own accessor and geometry extraction split out as free functions over a drawing and a record. Loading, editing and saving must behave exactly as before, and callers, including the entity-maker tests, need updating to the new shape.

Today the entity-maker tests call everything straight on Drawing. They read fullText and ownText from it, compare against lastModelSpace, count records with recordCount, and pull a PolyfaceGeometry out of the finished polyline with d->polyfaceGeometry. Other callers use the same flat surface: the fuzz harness and the solid tests walk records with recordCount and recordAt, and they and the edit tests call solidModelData as a member. Drawing therefore presents itself as one class that owns records, indexes them, orders model space, renders text, and decodes geometry for several entity types.

The root problem is that two unrelated responsibilities live in one interface. Traversing and finding records is a storage concern. Decoding a 3DFACE, SOLID, polyface, polygon mesh or ACIS payload is interpretation layered on top of it. If both stay on Drawing, every new geometry decoder makes the class wider, and any caller that only needs records still pulls in the geometry types.

My plan is to group record access behind d.records(). Under it, recordCount becomes count, recordAt becomes at, and findByHandle, modelSpace, nextModelSpace, lastModelSpace, ownText and fullText keep their names. Geometry moves to free functions declared in drawing/record_geometry.h, each taking the drawing and the record: polyfaceGeometry(d, rec), faceGeometry, solidGeometry, polygonMeshGeometry and solidModelData. I choose free functions over a second member accessor such as d.geometry() because the decoders need nothing private once the drawing exposes records and groups. A polyface still needs the drawing, not just the record, because it follows the polyline's vertex and face sub-records. Passing the drawing explicitly makes that dependency plain.

Other calls stay on Drawing itself: typeName, layerName, colorIndex, groups, xData, handleText, addEntity, setErased and takeHandle. Those concern editing or describing a single entity rather than walking the collection, so I leave them where they are. The records() accessor has to work on both const and non-const drawings. The corpus tests walk a const Drawing and call records().at, while the edit tests need mutable AcDbObjectRecord pointers back from records().findByHandle and the fuzz harness from records().at.

Every caller has to move in step, since the old members go away. That covers the fuzz harness, the drawing-edit tests, the model-transform, corpus-solids and R2007-solid tests, and this entity-maker test file, which gains the new include. Production code that calls these members probably needs the same edit; I still need to search for it.

The tests should pin down that behaviour is unchanged, and the existing expectations do exactly that. The modern 3DFACE must still render its full text with handle 100, owner 0 and the AcDbFace marker. It must also be the last model-space record. The R12 face must still start without a handle. The completed polyface must give three vertices with y of 4.0 on the third and one face, with its sub-records owned by the polyline. Refused lists must leave records().count() equal to the count taken before them.